When a file view is opened, the anonymous private buffer is filled by reads into pages that do not exist yet, so each first touch takes a separate page fault. For large files this adds real cost. The pages should be set up in one go when the view is created.

SystemMapView reserves an anonymous private mapping of the requested size with mmap and then copies the file into it by reads, tracking progress in done. It does not map the file directly, because a program that shortens the file would turn the next read of a lost page into SIGBUS. A short read means the view fails. Since the mapping is fresh, every page the reads land in is faulted in one at a time. The whole buffer gets written anyway, so asking the kernel to populate it up front with MAP_POPULATE is cheaper than a fault per page, and it keeps the copy-instead-of-map design as it is.

On kernels that ignore the flag, it should only be a hint. The size check against SIZE_MAX and the MAP_FAILED path stay the same. I also add a line to the comment saying why the pages are made at once. A test should confirm that views of empty, small and multi-page files still match the file contents byte for byte, and that a file that has shrunk still yields no view.